A run is meant to write only into the data folder it started in, but today that holds only as far as the path still leads to that folder. If the folder is renamed or its disk is lazily unmounted, the run stops even though the folder is still reachable. Between a check and the write that follows it, the path can come to lead somewhere else. I want every write (store files, new folders, syncs, the progress record) to reach the folder the run began in wherever it now is. Only a folder that is really gone (removed, or its disk or share not answering) should fail, naming it. Nothing may ever be created at the old path, an empty mount point included.

Right now `anchor` records the folder's device and inode. `checkAnchor` and `checkMakeFolder` then `stat` the path and compare (`leadsToAnchor`) before a record is saved or a folder is made, and the anchored folder itself is never created. That is a check on the path, not on the folder. A rename or a lazy unmount changes what the path leads to, so the run fails even though the folder still exists. Another folder put in its place fails too, which is correct, but only at the moments we check. Any gap between the `stat` and the `mkdir` or `open` leaves a window, and store file writes go by path without the check at all. The cause is the same every time: we keep resolving the path.

So I will hold the anchored folder open and resolve everything inside it relative to that descriptor: `fstatat`, `mkdirat`, and opens done the same way. I will also drop the dev/inode struct and its mutex from this file. Re-checking the path more often would only narrow the window, and it would still reject a renamed folder. Once writes go through the held folder, "not the one anchored" stops being a failure. The only remaining failure is "gone": the folder is removed, or its disk or share no longer answers. The header comments and `goneText` have to say that instead of "another folder in its place". I am adding `checkGone(path, err)` so the places that fail with an errno (`fail` and `folderError` in the store I/O) can report the gone folder by name rather than a bare system reason. Deciding which errno values mean "gone" probably belongs with the held-folder code, and I need to check it carefully for removed directories and stale network handles.

Folder creation needs care. `makeFolders` climbs upward on ENOENT. With relative resolution it must stop at the anchored folder itself (the "." case) and never make it or anything above it. That is what stops an empty mount point from being filled. Existence checks in `read`, `save` and `sourceWith` also have to go through the held folder, or they would look at whatever now sits at the path. When a record fails to load, `save` should first see whether the anchor is gone, so the error names the folder. `adopt` should also fail on a record that is not a regular file.

The test should cover three outcomes: the folder moved away, replaced by another folder at its path, and removed. Each case should run for `save`, `makeFolder`, `adopt` and a locked store file write. Moved and replaced must write into the original folder and put nothing at the path. Removed must throw naming the folder.